Inserting a blank page sometimes appends the new page after the file's original bytes, and at other times rebuilds the whole file. Blank-page insertion should always write a complete, freshly built document, so every saved result has the same form whether or not the file was open.

Right now `insertBlankPage` first calls `appendBlankPage`. When that returns `AppendOutcome::Written`, the page is added after the untouched original bytes. On `Failed`, the append error is passed back to the caller. Only on `NotSuitable` does it fall through to the `build` path that writes through `QSaveFile`. So one request can take either of two output routes. The test even asserts that, for an unpassworded source, the output starts with the original bytes. I want a single route. I'm dropping the append attempt and the `pageappend.h` include entirely, not adding a condition to decide when appending is suitable, because keeping two paths is exactly what I don't want.

Errors now come only from `build` and the save that follows. I still need to check whether anything else calls `appendBlankPage`. If nothing does, that file and its build entry can go too. The password case already went through `build`, so it probably behaves the same. In the test I'm removing the byte-prefix assertion. The qpdf check and the `QPdfDocument` load checks stay, and they still cover validity and page content for both the plain and password-protected sources.